When a KCP connection is winding down on a lossy link, every time-out retransmission waits longer than the last one. Probes of a closed remote window also space out, growing up to a limit. A lingering end can then take a long time to deliver its last data or to notice the peer is gone. I want a per-connection way to keep time-out retransmissions and window probes at a steady pace of the current rto.

Today ikcp_flush grows a segment's rto on each time-out. With nodelay 0 the new value is segment->rto plus the larger of segment->rto and the block rto. With nodelay 1 it grows by half. Otherwise a linear step is used. The zero-window probe starts at kKcpProbeInit and grows by half each time, capped at kKcpProbeLimit. Both growths are fine for a live connection. For an ending one they stretch out the very tries that matter. I'll add a no_backoff field to IKCPCB, with a setter beside ikcp_nodelay, instead of adding another nodelay value. The option has to work with every nodelay mode, including the default 225 ms first due time. When it is set, a timed-out segment waits the block rto again, and the probe delay is set to kcp->rto both at the start and on each re-arm. The default stays at 0, so existing behaviour is unchanged.

The ending client turns it on, probably alongside widening its send window to the remote window. The lingering end's idle limit then needs to be a count of rto-length retransmissions, not a fixed span. Tests should cover the backoff parameter set in both the nodelay 1 and nodelay 0 modes, with the segment rto staying constant. They should also cover a window-tell of 0 with rto 200, which should give asks every 200 ms starting at 300 when updates run every 100 ms.